When living people are suppressed, the search index still leaks a withheld birth year. The year appears as a search key, such as "y1950", and inside the person's record. The index should only expose what the published pages show. Names and shown places stay searchable, but a withheld year must be neither a key nor a field in the record.

With suppress_living set, the site withholds a living person's birth year on their page. The search index is probably built from the raw person data instead of the displayed data, so the year still becomes a "y" key and appears in the record's year fields. Someone could search by year and learn what the page hides. I want the index writer to use the same visibility decision the pages use. It should emit a year key and a year field only when that year is shown. For a withheld year the record should carry zeros, which the test checks as ",0,0,". I prefer reusing that visibility rule over adding a separate check in the indexer, so the two cannot drift apart.

The edge cases matter. Victoria is not living, so her years 1819 and 1901 must still be keys pointing to her record. The living O'Brien child must still be found by the name key "nobrien". Its place is still shown, so "porby" must remain a key and point to the same record. The total count stays 3, because the person is indexed, not dropped.